Every time a bid arrives, the show window re-places every text on the paper, and for each one it measures the text from scratch in its font. It does this twice: once for the advance width and once for the glyphs' bounding box. Most texts are the same from one bid to the next, so this is repeated work on every update, and it gets more costly with long or many texts. Placing should only measure a text again when its text or font has actually changed.

Right now DrawPaper builds a fresh list of placed items by calling placeText on each item with LabelType 0. placeText resolves the font and its metrics. It then calls fm.horizontalAdvance(t.Text) for W and, later, fm.boundingRect(t.Text) to widen the line rect into the ink rect. The previous placing is kept in m_placed, but none of its measurements are reused, so every bid pays for two text measurements per item even when nothing changed.

I'll store the advance and the glyph box, relative to the baseline start, in TPlacedText. placeText will take an optional pointer to the item's previous placing. When that placing has the same fontKey and the same text, I copy its advance and glyphs. Otherwise I measure as before. The glyph box has to be stored untranslated, because position and centring can change between bids even when the text doesn't. So the translation by line.left() and line.top() + ascent stays at the use site. I match items by index among the LabelType 0 items, the same order in which placed and m_placed are built, and guard with i < m_placed.size(). If a template change reorders items, the text and font check keeps the cache correct, since a mismatch simply means measuring again. I chose this over a separate cache keyed by string because it costs nothing extra and needs no eviction. Storing the measurements in TPlacedText may also affect operator==, which probably should be checked so that dirty-region comparisons still behave.

A test should confirm that the advance and ink bounds are the same whether they come from the cache or from a fresh measurement. It should also check that a change to the text or the font forces a new measurement, and that a list longer than the previous one falls back to measuring without indexing out of range.